Today the ISImpostazioni settings window covers only the tax itself: the general settings, the tax items taken from department "IDS" and the rate periods of each item, all saved to IdS.mdb. The tax declarations also need the structure's and the operator's data, and a category for every tax item that Generale does not name. None of this can be entered in the window. The window should offer it on a page of its own, keep it apart from IdS.mdb in the declarations file, and check the operator's tax code. Changing only this data must leave an existing Jet IdS.mdb untouched.

The constructor puts the general panel, the item list and the periods into a single row of columns and loads Impostazioni into salvate_. salva() checks and writes IdS.mdb, and modificate() compares valori() against salvate_. There is nowhere to enter the data the declarations need, which is the structure, the operator and a category for each item Generale leaves unnamed. That data belongs in IdSDichiarazioni.mdb through settings/dichiarazioni.h, with leggiStruttura and campiStruttura, not in IdS.mdb.

I'll move the current columns into a tab called "Imposta" and add a second tab, "Struttura", both inside a QTabWidget exposed as pagine(). The Struttura page has one QLineEdit per field, kept in a map by the field's option name so the loop over campiStruttura() can fill it through the member pointers. Below that is a QTableWidget for the categories. I could have stored these values inside Impostazioni, but that would rewrite IdS.mdb whenever any of them changed, and a genuine Jet file should stay as it is. So the page keeps its own saved snapshots, strutturaSalvata_ and scelteSalvate_. salva() writes only what changed: the Struttura data through salvaStruttura(), which returns the first problem as a message, and IdS.mdb when the tax page changed. When nothing changed at all it still saves IdS.mdb, as it does now. modificate() has to take both pages into account.

Several details need care. struttura() trims the texts and upper-cases the tax code, and after loading I take strutturaSalvata_ from struttura() itself. That way a stored value with stray spaces does not count as a change. The tax code may be empty, 16 alphanumerics or 11 digits. Anything else is refused before saving. For each item a Scelta holds the code, an optional Categoria and a reason, with a defaulted equality so that change detection can compare lists directly. An item with no category chosen has to stay empty rather than default to Piena. If reading the declarations file fails, the user gets a message and the page starts empty. The category table depends on which items the tax page chooses, so mostraCategorie() must run again when those items change.

Tests should check that a change on the Struttura page alone leaves IdS.mdb alone, that a malformed tax code is rejected, and that the trimmed reload does not report a change. The screenshot test can switch to tab 1 to capture the new page. The dialog test helper now waits for the active modal widget, so an open settings window is not mistaken for the dialog under test.